The end-to-end and tool-driving tests use fixed millisecond timeouts when they wait for child processes to start or finish, for windows to appear, and for quiet periods. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these fixed limits run out, and tests fail even though nothing is broken. All these waits should grow under one shared time scale, so a slow environment can lengthen them without editing each test.

In this journey test, teardown kills the host and calls waitForFinished(5000). The final close step asserts waitForFinished(20000). The check that no second alert arrives idles by calling mt::test::waitFor with a predicate that always returns false and a 4000 ms budget, then reads the state with WaitState. Each of these numbers is fixed. On a slow runner the host may need longer to exit, and the quiet period may end before a late alert could appear, which would let the test pass without proving anything. I will pass each raw QProcess timeout through mt::test::scaledMs, so one factor stretches them all. The same change goes into the other suites that start processes: mklocaldb, the python helpers, the pinyin generator, ReceiveMail, and qWaitForWindowExposed. Those suites include tests/support/TimeScale.h where they need it.

The always-false waitFor is only a way to spell "sleep". If waitFor already scales its own budget, wrapping the argument would scale it twice. I will replace it with QThread::msleep on the scaled value. One thing to weigh: msleep does not run the event loop. The host is a separate process, though, and its output probably waits in the pipe until WaitState reads it, but I should confirm that. The calls to WaitState and waitFor that keep plain numbers, such as the 2000 here, need checking to see whether those helpers scale internally. With a factor of one, every test should behave as it does now.